When a server connection string that libpq cannot parse is entered, it is not recognised as a server connection, so the program looks for a file by that name. The user then sees "no file named…" instead of the real problem with the string. Any text that is plainly a server's connection string should be treated as one, so the server's own error can explain what is wrong.

Today Connection::isServerConnectionString rules out strings whose parsed keys include "Data Source" or "Provider". After that it only returns what PgBackend::isConnectionString says. A string that is clearly meant for a server but has a small mistake fails libpq's parse, falls through as a file path, and gets the misleading missing-file error. The cause is that libpq's parse serves two jobs at once: it decides whether a string is valid and whether it is meant for a server at all.

I keep the libpq check as the first answer. If it fails, I also match a case-insensitive pattern for a libpq keyword followed by "=" (host, hostaddr, port, dbname, user, password or service). The keyword must sit at the start of the text or after whitespace, so a file path that happens to contain "user=" mid-word is not caught. I do not loosen the check to "anything with =", because an ordinary file name with an equals sign would then be taken for a server. The Data Source/Provider exclusion stays in front of all this. A test should feed in a malformed keyword string and expect the server's own parse error, not a missing-file message.